The country and place combos in the main window are sorted with a plain name comparison, not in Spanish alphabetical order. Names with accents, ñ and similar letters land in the wrong spot. They should follow the same Spanish ordering the rest of the program's lists are moving to.

RefillCountries and RefillPlaces gather pointers to the TPais and TLugar_Geo records and stable_sort them with database::CompareNames(a->Nombre, b->Nombre) < 0 before adding them to cbPais_ and cbLugar_. That comparison probably does not order accented letters and ñ the way a Spanish reader expects, so these combos disagree with the person list, the group list and the place import grid. Those other lists are switching to database::SpanishLess from database/spanish_order.h. I want one shared ordering rather than a local fix in each window. So here I include that header and replace both comparators with SpanishLess on Nombre.

stable_sort stays, so names the ordering treats as equal keep their database order. Only the comparator changes. The combo contents, the Id stored as item data, and the selection logic stay as they are. The thing to pin down in a test is SpanishLess itself: that accented vowels sort next to their plain letters, that ñ follows n, and that case does not split names apart. I would check those rules in the shared routine, not through the combos.